When the selected language lacks a text, the windows now show an empty string. That is acceptable for a label. It is not acceptable for data: a printer status condition, an information caption, a column header or a list item then disappears, and the user cannot see a value the printer reported or a choice that exists. Such data texts should fall back to English when the language has none, and ordinary labels should still read as empty. A key should never be shown as raw text. The shipped language file should cover every listed language for every parameter window.

Today the status reader builds each condition line with lang::formText. A condition the current language lacks therefore comes out as an empty line in the status list. The parameter windows go through FormContext::text for both labels and list items, so a missing item text leaves a blank entry in a combo box. The shipped-data test only checks that every window text exists in 1033 and 2052. Gaps in the other nine languages go unnoticed.

I want the distinction to sit in one place. A missing key stays empty in general, so a half-translated label doesn't get a mismatched English word. Only keys that name or stand for data fall back to English. I'll add lang::dataText beside windowText and a separate itemText callback on FormContext. That is better than making text itself fall back, because labels must keep the empty rule. Status lines, the font list column headers and information captions switch to dataText. If English lacks the key too, dataText still returns empty, never the key.

For tests, I'll read the language list from LanguageCollect and assert it has 11 entries. Every window key must exist in each of them. Then I'll strip one Italian item and one Italian label from the shipped file. The T48 paper mode combo should show "Gap label" in English, and lblDensity should read empty. Elsewhere, a Japanese status test with one condition missing should give the English "Cover open". The CLI status and info commands get a pass over all languages. The shipped file itself probably needs its missing entries filled in for the coverage test to pass.